The base simulator cannot act like a base that acknowledges a database write but never stores it. Without that fault, the restore's read-back check cannot be exercised against a real silent failure. Add a way to make the simulated base lose one such write quietly.

Today the Faults struct can corrupt CRCs, drop whole requests, send unsolicited frames and NACK writes. All of these are visible to the host. Nothing lets a write be answered as done while the memory stays unchanged. The restore now reads back what it wrote and compares. To test that comparison I need a base that lies, and it should lie once, at a chosen spot, so the test can check that the failure names the right range.

I am adding an address field, dropWriteAt, where -1 means off. I am also adding one helper, dropsWrite, which both writeMemory and handleWrite consult. That way the serial and network paths behave the same. The helper matches only type 2 and only when the address falls within [address, address + count). It then switches itself back off, so a retry or a later write lands normally. The write is still acknowledged. The command line needs an option that sets the address and range-checks it against NvmSize. A test should restore a file and confirm that verification reports exactly that block.